Aspekto's running window should also take over later starts that arrive on its single-instance socket, not only those that come over D-Bus. Files from a second launch should open in the window already open, whichever channel brings them.

Today `AspektoApp::start(request)` brings up the window and returns false when the program ends at once. Per its comment, the running copy then answers later starts over D-Bus, probably through `service_`, the `ApplicationService`. Nothing lets the app listen on a single-instance socket. So a start that comes that way has nowhere to go in the running copy.

I will give `start` a second argument, `instanceSocket`, the descriptor of the socket the app listens on. It defaults to -1, meaning none, so existing callers and tests keep building and behave as before. Both channels deliver the same thing: a list of files plus a startup token for raising the window. Rather than duplicate that, I will add one private `handOver(files, startupToken)` that the D-Bus path and the socket path both call. The header then needs `QStringList`.

Edge cases are an empty file list (just raise the window) and an empty token. The `.cpp` needs the socket handling. The launcher that finds or creates the socket must pass it in, which still needs a look. A test should pin down that a start sent over the socket lands in the running window exactly as one sent over D-Bus would.